The handle table can't take an object out of use. Handles are the objects' own addresses. If an object were simply destroyed, a later object could land at the same address, and an old handle would silently point to the wrong object. I want removal where a removed handle never resolves again and never aliases a newer object.

Right now HandleTable keeps objects_ as a vector of unique_ptr<Object>, and a handle is just the object's address cast to Handle, as HandleOf does. Lookup walks objects_ comparing addresses. There is no way to retire an object. The obvious approach is to erase the entry and let the unique_ptr free it, but then the allocator can reuse that address. A stale handle would then match the new object, so erasing and destroying is exactly the wrong thing here.

So the plan is a Remove(Handle) that finds the matching entry, moves the unique_ptr into a separate removed_ vector, erases it from objects_, and returns true, or returns false if nothing matches. Keeping the object alive pins its address, so lookups over objects_ no longer find it and no new object can take that address. The cost is that memory grows with every removal. That seems acceptable for now but worth noting. Tests should check three things: Remove returns true once, then false for the same handle; lookup of a removed handle gives null; and a handle created afterwards differs from every removed one. Callers that release objects probably need to switch to Remove.